The generated light files all come out as the same lit-by-one-sun scene with different numbers. The "night" light is just a dim, high sun with a fairly strong ambient, so a floodlit ground at night looks like a grey afternoon. The stands are lit and a day sky sits above them. Every light also shares one sky colour and one ground colour, and day shadows are faint. Night should read as floodlights: a bright field and dark stands and sky. Overcast and evening should have their own skies and ground tones, and daytime shadows should be firmer.

Today every light file is built from one `Sky` record: an elevation and azimuth for the sun, a sun colour, an ambient and a shadow byte. `light_set` always makes the same three lights from it. The sun comes from the record. The fill is a fixed 25° light from the opposite azimuth, and the bounce is a fixed −20° light a quarter turn round. `light_file` then writes the same hard-coded sky colour (0.45, 0.45, 0.47) and ground colour (0.41, 0.39, 0.41) into every file. It derives the stadium's ambient as the players' ambient plus about 0.07, and scales the stadium set by 0.9.

The day files get their variety from `Climate` tweaks on `kTimes`. The three weathers in `kWeathers` go through the same code, so "night" is a 65° "sun" with 0.20 ambient, a day fill and bounce, and a day sky. No choice of numbers in that shape gives floodlights. Night needs several strong lights high up from around the field, next to no ambient, a dark sky, and stands darker than the pitch. The fixed fill, bounce, sky and ground are baked into the code path, not the data.

So I'll split the description in two. A full light is a `Light`: three `Lamp`s, each with its own direction and colour, the players' ambient, the stadium ambient, a separate dim factor for the stadium's lamps, sky and ground colours, a shadow byte, and a shadow direction. Night, overcast and evening are written out in full as `Light` tables. Night gets three tower banks at 60–68°. Overcast gets a high weak key, a soft fill and a bounce. Evening gets a low orange sun with a cool fill. Day lights keep the compact form, a `Time` plus a `Climate`, and a small `day_light` builds the `Light` from them. That way the four climates times three times don't become twelve hand tables. I'll also give each time its own sky colour, and warm or cool the ground with the climate's warmth. The alternative the code suggests is special-casing night inside `light_set`, which would leave the fill and bounce assumptions buried where the next weather would fight them again. A small `Rgb` with a scale operator keeps the colour arithmetic readable.

With the device doubling what the lights add up to, 0.5 means "as drawn". I'll state that in the header comment so the values make sense. Shadows get darker: time bytes around 138–146, with smaller climate offsets than before except ind's, so "eng" doesn't wash them back out. The shadow direction becomes its own field, because at night no single lamp is "the sun". The second shadow still sits 10° higher and 40° round, at two thirds the darkness. I'll reuse one snprintf buffer for both bytes, copying each into a string before the next write. The first line must stay five words, and the file names and line layout stay as they are, so the reader needs no change.

Edge cases: lamps with negative elevation (the bounces) still go through `travel` as before. Azimuths past 360 from `time.azimuth + 180` also go through `travel`, which probably handles them since it works in trigonometry. The stadium ambient's blue lift becomes a 1.04 factor instead of an additive step. At night the stadium ambient is lower than the players', which is intended.

A test should render a floodlit ground twice, under `eng_morn` with a sunny sky and under `night` with the night sky. It should compare the mean grey of the top third (the stands) and the bottom third (the field). At night the stands should fall well below the day's (under 0.7 of it). The field should stay close to the morning's (above 0.8), and clearly above the night stands (1.5×). The test must put the lights and sky back afterwards.